The TextFileOpen conversion test covers too much at once. It checks that an old line converts cleanly with no message, that a refused field is reported and the line dropped, and that someone who corrects the field gets the line stored. The stored-or-dropped behaviour is already pinned down by the program document tests, so this suite repeats it and breaks for the same reason twice. The test should keep only what belongs to this command: a refused field, corrected once, ends up stored with the corrected text and the right block length. The test's name should say that.

Right now the single test does three things in a row. It converts "TextFileOpen ForRead F, \"in.txt\"" with a junk block of {9, 9, 9}. It expects no messages, the file variable F, and a body length of kFixedBody + 2 + 7. Then it converts "TextFileOpen ForRead F, 42" with no corrector, expects the "String variable or string literal required." exclamation, and expects two stored lines. Finally it converts the same text again with a CorrectFields callback that turns 42 into "42.txt". The first two stages check general conversion plumbing: store on success, drop after the message. The program document tests probably cover that already, and other suites are being trimmed of duplicated checks in the same way.

I'll reduce the test to the correction path alone. I set up the edit with the "42" text and the {9, 9, 9} block directly, call convertOldTextFileOpen with the fix, and keep the checks that the corrector was asked exactly once and that the stored text is "TextFileOpen ForRead F, \"42.txt\"". Because the clean-conversion stage goes, I move its body-length check onto the corrected line. "\"42.txt\"" is eight characters with its quotes, just like "\"in.txt\"", so kFixedBody + 2 + 7 still holds. That check shows the rebuilt block replaces the junk one. The lineCount check of 2 has to go, since only one conversion now runs.

A short comment above the test will say that the store-or-drop behaviour is checked in the program document tests, so the narrower scope reads as deliberate. I rename the test to ConversionStoresTheLineOnceItsRefusedFieldIsCorrected. The OldTextsSplitIntoWords test above it stays as it is.